When saving a 24-bit BMP fails, the caller only gets false back. It never learns why: a missing folder, a denied path, a full disk. The save should let a caller ask for the system's reason, and callers that don't ask should keep working as they do now.

Right now cDIB::SaveBMP builds the file header, the info header and the pixel rows, then passes them to writeFileReplacing. It returns true only when that call's string comes back empty. The string is the system's reason for the failure, and SaveBMP throws it away. So a script or host that gets false has nothing to report. The GIF and JPEG writers have the same gap, and they are being given a way to hand the reason out too.

I'll add an optional trailing out-parameter, std::string* why, defaulting to nullptr in the header. That keeps every existing call compiling. Changing the return type would break callers. Raising an error would change a documented false-on-failure contract. I keep the reason in a local and copy it to *why only when a pointer is given, then return reason.empty(). On success *why is set to the empty string rather than left alone, which a test should pin down. A test should also check that a failed write returns false, gives a non-empty reason and leaves any existing file unchanged. Callers that want the message still need a look.